The JSON test file's layout does not match what the project's formatter produces. The `pool` array in `randomText` is wrapped by hand, not in aligned columns. The alarm assignment in `SameBytesAsTheTreeDumpForRandomRecords` has a stray space before its semicolon. A formatting check or reformat run would flag or rewrite these lines, which adds noise to later reviews. The file should be brought in line with the formatter's output, and the tests' behaviour should stay exactly the same.

Right now `randomText` declares its `char16_t` pool over two lines with uneven wrapping. The formatter wants array initialisers laid out as aligned columns within the line limit. Separately, the line in `SameBytesAsTheTreeDumpForRandomRecords` that stores `static_cast<std::int32_t>(rng())` into `e.alarms` ends with ` ;`. Both are layout problems only. The same kind of reflow is happening in the other sources too: pools and name tables become aligned columns, and long conditions and calls break at operators. So this is probably one pass of the formatter over the tree, not hand edits.

I'll let the formatter's column alignment decide the layout. I won't pick my own wrapping, because a hand-picked layout would just be rewritten on the next formatting run. The important constraint is that the pool's elements keep the same values in the same order. The test draws from the pool with `rng() % (sizeof pool / sizeof pool[0])` under a seeded `std::mt19937`, so dropping or reordering an entry would change the generated records, even though the test would still pass. The fix for the alarm line is just deleting the space. No test needs adding. The existing randomized comparison against `treeDump` should pass unchanged, and a clean formatter check over the file is what confirms the result.